The race file fuzzer cannot exercise the race loader without the file system. Every input is written to a temporary file and then opened through the open flow. That is slow, it depends on the disk, and it runs the path and file checks again and again when the target is really the parsing and the starting of a race. On top of that, the list of keys a race file may hold is built and upper-cased from scratch on every load. Loading a race from bytes already in memory should behave exactly like loading it from a file, with no file per input.

Today `ReadRaceFile` does everything in one place. It builds a vector of `KeyRequest`: MW, MH, NUM and Curg, then for each player up to `kMaxGamers` the name (capped at `kMaxNameLength`), A, CX, CY, CVX and CVY. It hands that vector to `ReadValues` with the section "Save" and then converts the strings into `RaceFileValues`. A player's values are converted only for the players of the race, so a bad value beyond NUM does no harm. `LoadRace` calls it and then goes straight on to open the window and change the state. Bytes in memory have no way in, which is why the fuzzer writes a temporary file and calls `OpenRaceFrom`.

The keyed reader is gaining a `KeySet`, which upper-cases the keys once and groups them by length, and a `ReadValuesFrom` that works on a `QByteArrayView`. I want the race loader to take advantage of both. The key list goes into a function-local static `KeySet` built by a lambda, so it is prepared once per process. The section name goes into a static `QString` the same way. The conversion from strings to `RaceFileValues` becomes an internal `ValuesOf` in an anonymous namespace, and the two enums indexing the value vector move there with it. `ReadRaceFile` and the new `ReadRaceText` then both reduce to `ValuesOf` over the matching reader, so the two paths cannot drift apart in key order or conversion rules. I prefer this to giving `ReadRaceFile` a bytes overload that duplicates the list: the enum offsets and the push order must agree exactly, and keeping one list is the only sane way to do that.

`LoadRace` splits the same way. The reading stays in `LoadRace`, and everything after it moves into a public `StartLoadedRace` that takes already-read values. The guarantee that a failure leaves no half-read race still holds. Reading and conversion happen completely before `StartLoadedRace` touches the state, and a `FileFailure` from `ReadRaceText` or from the converters is thrown before any window is opened. Both new functions go in the header with a comment saying they are the same two steps taken apart. The header also needs `QByteArrayView`.

Edge cases to keep in mind. The static `KeySet` relies on `kMaxGamers` and `kMaxNameLength` being constants, and on thread-safe static initialisation. Index arithmetic in the `gamer` lambda must still match `kPerGamer`, which stays six entries per player in the order name, A, CX, CY, CVX, CVY. An empty byte view should behave like an empty file. `StartLoadedRace` must not assume anything that `LoadRace` used to check about the path; I need to look at whether the remaining body touches the path at all.

For testing, the fuzzer drops `QTemporaryDir`, `QFile` and the terminal include. It calls `StartLoadedRace(race, window, ReadRaceText(bytes), ...)` inside a try. On `FileFailure` it checks the window is still closed; otherwise it checks the window is open. The round trip should then save the race to text and read it back with `ReadRaceText` rather than a file, and confirm the `Summary` matches. A unit test that `ReadRaceFile` and `ReadRaceText` agree on the same bytes would pin down the sharing.